The database settings page shows a "Prompt for password on open/start-up" checkbox, but it is greyed out and only reflects whether a password string exists on the record. Users cannot put a password on a catalog or take one off from the settings page. Ticking the box should ask for a new password and seal the catalog when OK is pressed. Cancelling the prompt should leave the box unticked. Unticking it should remove the password. The database info view and the folder preview should also report the protection correctly, including for a sealed catalog whose password the current session does not have.

Today TDatabaseSettingsPage builds mPromptPassword checked from `!r.password.isEmpty()` and calls setEnabled(false). The comment says catalog encryption comes later. So the box can only display a state and never change it. The read-only password row already has a working pattern: a toggle handler, a "Change Password.." button, and injectable mAskPassword / mAskNewPassword askers that the tests replace through setPasswordAskers. I want the catalog password to follow that same pattern, not invent a second prompting path.

The state should come from the file, not from a password field. After opening, TdmCatalogData will set mRecord.encrypted from TCatalogCipher::isSealed on the data path, and the page checks the box from r.encrypted. The box and a new catalog "Change Password.." button are enabled only when the file table is not read-only, the same rule mReadOnly uses. Toggling on calls the new-password asker. A nullopt result unticks the box again. Nothing touches the file until apply(), the same way the read-only settings wait for OK. I'm also replacing the local QInputDialog helper with TPasswordBox::ask so the caption handling is shared. I'm giving both change buttons object names so tests and callers can tell them apart.

Several edge cases come from the data layer. Opening a sealed catalog returns a Locked status. openConnection and salvageInto retry while tallyframeSessionPassword supplies a password. loadDatabase must not show its generic "error while trying to load" warning for Locked, because the password prompt has already told the user. Repair needs care: a sealed file read any other way is noise, so salvage returns early if it cannot open a sealed source, and it seals the repaired copy with TCatalogCipher::keyFor. The password session has to end on close, load, create, shutdown and destruction, so one catalog's key never leaks into another. Backup cleanup should also sweep "vkl_file.dat.reseal*" leftovers. How reseal itself handles a crash mid-write still needs a look.

Other views need changes too. TdlgDatabaseInfo should print "Password Protected: Yes/No". TDatabaseFolderPreview should show full details for the open catalog. For a catalog sealed with a password this session was not given, it should say only "This folder contains a database which cannot be accessed\nThe database is protected by a password."

The test creates a sealed "other" catalog and then a plain "cat" catalog, which ends the first session. It then checks these steps in order. The box starts unticked. A cancelled prompt unticks it. A typed password ticks it, but the file is not sealed before apply(). After apply() isSealed is true and the info view says Yes. The preview shows details for "cat" and only the protected message for "other". Finally, a fresh page starts ticked, unticking and applying unseals the file, and the info view says No.